When opening a sound fails because of what the file contains (a broken RIFF or WAVE header, a missing format or data chunk), the editor still wipes the current document: it drops to zero samples, may take the file's format, and can be renamed "無題". A file in a format the editor cannot read (not 8 or 16 bits, or more than two channels) opens as silence that no effect changes. Opening or New also cannot be cleanly undone: the old sound's name, type and modified mark must return with it, and no stale selection text should remain. Failed opens should leave the document untouched, and unreadable formats should be refused.

Today each reader gets a `documentKept` out-parameter and writes into the document itself. For a file that cannot be opened, or is too large, or cannot get memory, `ShowLoadCannotOpen` and `AllocateSoundBlock` set `*documentKept` and leave the document alone. For a file with bad contents the reader calls `EmptyDocumentAfterFailedLoad`, which zeroes length, selection, view, cursor and anchor, may replace the format and may rename the document to `kUntitled`. So a bad file costs the user their sound, and the caller has to ask the flag to learn what happened.

I want a reader to only build a `LoadedSound` and return 1 or 0, never touching the document. Then every failure leaves the document as it was, and `documentKept` and `EmptyDocumentAfterFailedLoad` have nothing left to do, so both go, along with `ShowLoadCannotOpen`; the reader just calls `ShowLoadMessage` with `kCannotOpen`. `LoadWaveFile` takes the sound by reference and returns 1 instead of calling `InstallLoadedSound`. The caller, probably `LoadSoundFile`, then hands the old block to the undo snapshot and installs the new sound, so Undo after Open or New brings back the old sound with its title, file type and modified mark. That caller and the other readers still need a look to be brought in line.

Because the sample access only reads 8- and 16-bit data with one or two channels, I add a check on top of `IsUsableFormat` and refuse other formats with `kFormatNotSupported` before allocating, rather than installing silence. `InstallLoadedSound` also calls `ShowSelectionStatus`, so the status bar no longer shows the old sound's selection after the selection is reset to the start. Its comment must state that the old block is replaced, so it has to be passed on first.

The test should save a WAV and an AIFF, open the AIFF, change it and select, then Open the WAV or New, discarding the change. It checks the title and a status text with no selection. Undo must restore the changed bytes, title, type, modified flag, caption and selection text. A save must then go to the AIFF and leave the WAV unchanged. A second Undo must return the sound opened or made last, unmodified.